The edition-detection values, such as the chosen OS list file, the server OS URL and the system drive, are plain strings. They are read through separate accessor functions that share one extra lock. Callers can still touch the raw globals without that lock while a worker thread is detecting. Each shared value should guard itself, so that every read and write is consistent no matter who calls it.

Today SysCheckList::listFilePath and LoadSysCheckDatFiles read the chosen list through Global::osListFile(). That accessor takes g_valuesMutex, the lock getSysInfo holds while it writes strSystemDrive, strDataPath, strServerOsUrl and strOsListFile. The globals themselves are still bare QStrings, so any code that reads strOsListFile directly skips the lock. One case is the test that calls Global::strOsListFile.clear(). getSysInfo can run on the GUI thread and the scan worker at the same time. I would rather make each global a small locked text type with value(), assignment, isEmpty and clear than keep a parallel set of accessors. Then the lock can't be bypassed, and g_valuesMutex and osListFile/serverOsUrl/systemDrive can go away.

In this file, listFilePath builds its path with operator+ after strCurrentPath. To avoid depending on an implicit conversion there, I call strOsListFile.value() explicitly, and do the same in the emptiness check that triggers getSysInfo. The callers in the FileListItem code and in the tests switch the same way. Tests should keep pinning down three things. First, LoadSysCheckDatFiles picks the list when none is set. Second, repeated detection returns the same values. Third, two threads running detection agree on the list.